The COc column in the channel walk only repeats the text of the last Oct cell. Playback and the decoder's note names disagree with it. An Octave-plus line should flip the octave, and a flag byte can change it too. A Break's flag acts at the line the break lands on, not where it is written. An Oct operand above 0F sets driver bits besides the octave. The column should show the octave the driver actually plays each line in. Separately, a walk whose jumps go round for ever should be recognised as endless.

Today `ChannelWalk::run` keeps `octave` as a string_view into the last Oct cell that is not "--" and copies it into `shown.octave`. That ignores everything else that moves the driver's octave. An Octave-plus cell is ignored. A Flag byte is ignored, and so is a taken Break's flag, which the walk already carries over as `breakFlag` to the landing line for the shown flag. The encoder and decoder are moving to a shared `OctaveState` with `octaveCommand`, `flagCommand` and `togglePlus`. The walk should play the same state along so that COc agrees with the note names the decoder builds.

Per line, I apply the carried break flag first, because it acts where the break lands. Then come the line's own Oct, then its Flag, then the plus toggle. Oct before Flag follows the order the encoder emits them. Where plus falls relative to those still needs checking against the encoder. Cells go through a small helper that skips "--". It also drops text that does not parse as hex or falls outside 0..FF, so a damaged cell leaves the state alone rather than resetting it.

`shown.octave` is a string_view, so I cannot hand it a temporary string. I keep a static table of sixteen two-digit decimal texts built with `intToDecText` and index it by the state's octave, clamped to 0..15. The views stay valid for the life of the program. Two digits keeps the column looking as it did for octaves 00-09.

The walk follows jumps, and a loop that never exits has to be caught. Right after each jump I record the landing frame and line together with counters C1..C4. If the same tuple comes back, nothing that steers control flow has changed, so the walk goes round for ever and I set `endless_`. The insert is skipped once `endless_` is already set. The octave state is not part of the key, since it does not decide jumps. Counters are part of it, so a counted loop that is still counting is not flagged.

Tests should cover the following. A plus line flips COc on that line and later ones. A taken Break with a flag shows the changed octave at its landing line but not at the break line. An Oct operand above 0F shows only the octave the state derives. A "--" or garbled Oct cell keeps the previous octave. A jump loop with no counter change is reported endless, while a counted loop that terminates is not.